A few lambda-based button and control registrations in the local media learning UI run onto one very long line, past what the rest of the code keeps to. Rewrap them so they read well and match the surrounding style, without changing any behavior.

In buildPractice, the _replay button passes a one-line lambda that calls s.seekSentence(s.index(), true, LocalMediaStudySession::SentenceWords::keep). That fully qualified enum pushes the line well past the width the neighbouring _previous and _next registrations stay within. The page's buildControls has the same problem with the _ignore control, whose lambda calls complete with Completion::ignore. The cause is simply the long qualified names inside short lambdas.

I'll break the replay lambda body onto its own lines within the braces. For _ignore, the lambda fits once the call wraps after the glyph argument, so I'll just continue the arguments on a second line. I'm not shortening names with a using-declaration or a local alias, because that would touch more code for a purely cosmetic goal. The calls and arguments stay exactly the same, so nothing needs a new test. A build and a formatter check should confirm the files are clean.